The Hull-White finite-difference model only takes one constant volatility (HW VOL), and its drift comes from the analytic formula with the curve's rate over each step. Because of that, the grid's own zero-coupon bonds only approximately reprice the discount curve. Users need two things. First, a volatility that changes with time, set through HW VOL_TIMES and VOLS. Second, an optional HW FIT_CURVE switch that fits the drift on the grid, so that bonds priced on the grid match the curve's discount factors. A contract's own volatility should still override the settings for every time.

Today `FdHullWhite::step_matrices` assumes one constant `vol`. It sets `sigma2 = vol * vol` for the diffusion weight `w`. It builds the drift as `phi = 0.5 * sigma2 * u * u + rbar`, where `u = (1 - e^(-a ta)) / a` is computed through expm1 and `rbar` is the step's `span.rate`. That is the continuous-time Hull-White drift evaluated at the step start. It cannot express a volatility that changes over time. Its discretisation error also leaves the grid's bonds slightly off the curve, which matters when instruments are calibrated to that curve.

For the piecewise volatility I keep the existing expm1 form of u, but move it into a helper `hw_u`. That way both the constant case and each piece use the same guarded computation: when `a * v` underflows to zero it returns v, the Ho-Lee limit. The diffusion term of a step uses the mean variance rate over [ta, tc]. That is the integral of sigma squared over the pieces overlapping the step, divided by the step length. The first piece extends to minus infinity and the last to plus infinity, so the edges need no special case. The convexity term is the integral from 0 to t of sigma(s)² e^(-a(t-s)) u(t-s) ds. Over each piece it collapses to sigma_i² (u(t - start)² - u(t - end)²) / 2. With a single piece it reduces to the old sigma² u² / 2, so the constant path gives the same drift as before. A null `piecewise` pointer keeps the exact constant formula. `hw_valuation` nulls that pointer when the contract supplies its own volatility, so that one value applies to every piece.

For curve fitting I considered tuning phi per step by rolling a bond back from every step time. That costs one roll-back per step, which is quadratic in the number of steps. Instead I carry state prices forward with the transposed step operator. I start with all mass at the centre node `n / 2`, where x = 0 and the price is read. I walk the plan from the step nearest the pricing time outward. For each step I build its matrices, apply the step to a vector of ones to get M·1, and take the state-price-weighted bond. The per-step factor is then at_from / at_end / bond. Next I push q back through M transposed and scale it by the factor. For an undamped step M transposed is E^T I^-T. For a damped step it is I^-T applied twice, matching `implicit_half_steps`. When fitting, phi is 0 and the factor carries the whole drift. The transposes need their own Thomas solve and multiply, and I read rows through a small accessor so uniform storage, which keeps only the boundary rows and one interior row, is indexed correctly.

This requires knowing the roll-back's exact steps, damping included, before the roll-back runs. So the schedule walk and the damping rule move out of `RollBack` into `walk_schedule`, `Damping` and `plan_steps`, and `fit_curve` takes that plan. The settings reader gains VOL_TIMES, VOLS and FIT_CURVE. It requires both lists or neither, times that are finite, positive and strictly rising, one more volatility than times, and volatilities that are finite and not negative. `HwSettings` gains the fields for these. Where the roll-back applies `factors`, and where `piecewise` is pointed at `settings.vols`, still needs a look.

For edge cases: an empty plan leaves `factors` empty and returns early. `grid.t` is restored after each `step_matrices` call, even on error. A bond that is non-finite or not positive, which happens when the grid is too narrow, becomes an error naming the time and suggesting a wider MAX_X.

Tests should pin down several things. A piecewise volatility with equal pieces must match the constant VOL. With FIT_CURVE, grid zero-coupon bond prices must match the discount factors to near round-off, including on damped steps and across event times. A tiny mean reversion must give the Ho-Lee limit. The contract-volatility override must hold. Each reader rejection message needs a test.